Several CLI subcommands (scope, generate, spectrum, log sweep) each carry their own copy of the code that reads an option's value as a bounded whole number and builds the "needs a whole number from lo to hi" error. These copies should be folded into one shared helper. That way the check and its message stay identical across commands and can't drift apart.

Right now ParseScopeOption defines a local `whole` lambda. It takes the next value from the cursor, runs it through ParseWholeNumber and rejects anything below `lo` or above `hi`. On failure it returns "<arg> needs a whole number from lo to hi". On success it writes `out` and returns an empty string. The generate, spectrum and log sweep parsers repeat this nearly word for word. I'm moving the logic into one TakeWholeNumber(cursor, lo, hi, target) next to ParseWholeNumber and declaring it in the shared header. It builds the message from cursor.Name(), so no parser has to pass its name in. I'm keeping `whole` as a thin forwarding lambda rather than rewriting every call site. That keeps the scope parser's branches untouched.

One edge case to preserve: the target is written only when the value parses and is within range. On failure it keeps its old value. The spectrum and log sweep parsers store into std::optional<int>, so they parse into a local int and assign only when the returned error is empty. Tests should pin down three things: the exact error text for a value that is missing, non-numeric or out of range; that both bounds are accepted; and that the target is unchanged on error.